When a player's nickname contains non-ASCII characters, the client reads the server's player list wrong. The name takes more bytes than characters, so the address and port no longer sit where the parser expects them, and that player's endpoint is dropped. Non-ASCII names should parse like ASCII ones.

Right now PlayerListAddresses finds each row's address at fixed byte columns: 19 for the address and 35 for the port. It also requires a blank just before the port. The server pads the nickname to 15 characters, not 15 bytes. So a name like "Jörg", where ö is two UTF-8 bytes, pushes every later field right by one byte. The row then fails the blank check or finds no port digit at column 35, and the player disappears. Changing the fixed offsets won't help, because the shift depends on how many multibyte characters the name has. My plan is to start at column 19 and scan forward for the first blank-delimited 15-byte field that holds dotted digits with exactly three dots and only spaces after them, then read the port that follows. Scanning from the left is safe because the address comes before the port. A name with a dot-digit look-alike is an edge case I accept for now.

For the test, the PlayerListText helper needs a row that reproduces this. It should write a name with more bytes than characters, "J\xc3\xb6rg" plus 11 spaces, the way the server pads it. The test should then check that the address and port of that row are still recovered.